Importing a show from JSON is far too slow once cues carry real data. A Cue can hold thousands of channel values, and reading them crawls because the parsed document's objects find members by searching them one at a time. I want import to read documents with name-based member lookup while export keeps writing members in the order they were added. The parser's existing guarantees must still hold: a duplicate key is refused with its path, and a malformed document reports where the fault is.

Today parseJson only produces Json, which is nlohmann::ordered_json. The importer walks that document through Node and ShowBuilder, and every member lookup on an ordered object is a linear search. For a Cue's values object with thousands of entries, that becomes quadratic work. The ordering is only wanted on the writing side. So the reader should get a plain nlohmann::json, declared in the header as JsonInput, and showFromJson and Node should take that type.

I don't want two copies of the parser. I'll template DuplicateKeyFinder and the parse body on the JSON type, and keep two thin parseJson overloads that forward to a shared parseAs. The duplicate check matters more with the unordered type, because a map-backed object would probably just overwrite a repeated key without saying so. The finder's callback has to see every key event whichever type is being built. Inside the template, the usual dependent-name fixes apply: typename for J::parse_event_t and template before get<std::string>(). For the catch clause I'll use nlohmann::json::exception. I expect both basic_json specializations to throw that same exception hierarchy, but that is worth confirming.

Other code has to follow. importShowJson should parse into JsonInput. The read-back check in verifyWrittenShow compares showToJson of both shows, which puts the slow ordered path back into import, so I'll drop that comparison and its show parameter. On export, cueToJson can append values straight into the ordered container, because channel addresses are unique. Tests should cover both overloads: a duplicate key still fails with its member path, syntax errors still give the line and column, and a cue with many channel values imports correctly.